Reading save files gives different results depending on the compiler. Several readers pass a count read from the image, and the position it is read at, into one bounding call. The argument order is unspecified, so the bound may be computed from the wrong position. Bounds should always be taken from the position just after the count.

In ReadLeagueProjects, both the member count and the project count are bounded by a call of the form CountThatFits(save, q, ReadInt(save, q), ...). ReadInt advances q. C++ leaves the order of argument evaluation unspecified, so the by-value q that CountThatFits receives may be the position before the count or the one after it. When it is taken too early, the room left in the image is measured from four bytes earlier, and a count near the limit can be let through one item too many. The same form appears in the series, religion, trailer and int-list readers, and in two BoundedCount loops in the city reader.

I want one helper, ReadCountThatFits, that reads the count into a local first and then bounds it from the advanced pos. Every CountThatFits call site should use it. The BoundedCount loops can read into a named local first. I keep the std::min against kLeagueProjectCount as it is. A test should build an image whose count exactly fills the bytes after it, or exceeds them by one. It should check that the parsed count matches the bound taken from the position after the count, whatever the compiler does.